Row values are decoded in more than one place, and the copies disagree. The reader's `RowDecoder` parses the row frame and decodes fields itself. A separate `decodeField`, used by the write side, has its own integer and text decoding. It hands back OLE fields as raw long-value header bytes and treats other fixed types it does not list as raw blobs. The long-value structure check splits rows a third way. A value read back on the write side can therefore differ from the same value read by the reader. I want one decoding of fields, and one reading of the row frame, shared by all of these.

Today `RowDecoder::decode` does everything inline. It reads the row column count and sizes the null mask from it. When the table has variable columns, it reads the variable count and the offset table that sits before the mask. Then, for each column, it works out whether the field is present, slices it from either the fixed or the variable area, and calls `decodeFixed` or `decodeVariable`. Elsewhere, `decodeField` over a `RowField` does its own decoding with a private `readSigned`. That copy has no OLE case, so OLE falls to its default and returns the stored bytes unread. It also sends any type it does not list to a raw `Blob`, while the reader's `decodeFixed` may know how to decode that type. Meanwhile `LongValueStructure::checkRow` uses `splitRow`, yet another slicer. These are three readings of one format, and they have already drifted apart.

The fix I want is a single field decoder that works on a sliced field, plus a single row view that does the slicing. A `RowView` (from the row header, which the long-value check now includes too) gives a `FieldSlice` per column: a present flag and the bytes. `decodeField(file, column, FieldSlice)` becomes the one decoder, and it lives here next to `decodeFixed`, which moves into the anonymous namespace as a helper. It returns the present flag for Boolean and null for absent fields. It decodes Text directly, reads Memo and Ole through `readLongValue` (empty data gives an empty string or an empty `Blob`), and sends everything else to `decodeFixed`. A thin overload taking `RowField` converts to a `FieldSlice`, so existing callers keep their signature while the other copy and its `readSigned` go away.

I considered keeping `decodeVariable` with its fallback that returns a raw blob when `fixedSizeOf` is zero. With one decoder, though, the default branch should simply be `decodeFixed`. I still need to check what `decodeFixed`'s own default does for types with no fixed size, so that such columns do not change behaviour silently.

The constructor now takes `hasVariableArea_` from a shared `hasVariableArea(table)`, replacing the loop that sets it from `variableColumnCount` or any non-fixed column. `decode` then just asks the view for each field. It assigns the value only when the field is present or the column is Boolean, so absent non-Boolean columns stay as the default-constructed `Value`.

Edge cases carry over into `RowView`, and I need to confirm it keeps them. A row shorter than its null mask must still fail. So must a variable table that overruns the row, or variable data that starts past the offset table. Fixed columns outside the fixed area must also fail. A column whose `variableIndex` is at or beyond the row's variable count was added after the row was written, and it must come back as not present rather than as damage. Columns numbered at or above the row's column count likewise count as not present, which means Boolean false. The `Damage` messages now come from the view, so any test matching exact text needs a look.

Tests should decode the same rows through `RowDecoder` and through `decodeField` on the write side and get equal values. That should cover an OLE column, a memo with empty data, integers of each width with negative values, and a Boolean in a short row. Damaged rows should still raise `Damage` from `RowDecoder`. The long-value check should still report a malformed row as a damaged-table error.